The vertical axis of the rate chart can only take the fixed scales offered by the rotary switch. Small rates then hug the bottom of the chart and are hard to read. Users want an option to scale the axis to the rates actually shown. Turning the switch should go back to its own scale.

Right now the results panel drives the rate chart's vertical maximum only from VRotaryChange. That handler sets the maximum with RateAxisMaximum of the switch position and then replots, so the user always gets one of the switch's fixed steps. I want a "Fit to data" checkbox, and it belongs in GroupBox1 beside the switch because it acts on the same axis. The place table has no free slot in that group, so the panel positions the box itself in fitToPlaces. It goes in the group's lower-left corner, below the switch's lowest captions, and is raised so the switch does not cover it. When the box is ticked, RptChart->setFitToData(true) is called. When it is unticked, the switch's maximum comes back.

The two controls have to agree. Turning the switch means the user has chosen a scale, so VRotaryChange clears the checkbox. It does this under a QSignalBlocker so chkFitToDataClick does not run and replot a second time. Both handlers end with a replot. The header gets the new member and the new handler, and the comment on object names should mention the box. A test should check three things: ticking fits the axis, unticking restores the switch's scale, and turning the switch unticks the box.